The rank list's default position on the monitor is described and computed as "260 px from the right edge, then moved left as needed". That inset never gives the answer when the list is wider than 260 px. The rule should say plainly what is wanted: the list flush against the right edge, wholly on the monitor, never past the left edge.

Today, when there is no stored position, `rank_default_position` works out the monitor width in logical pixels as width over scale. It takes the smaller of `width - 260` and `width - RANK_WIDTH`, then clamps that at 0. The y coordinate is 100. As the new comment puts it, 260 px from the edge would leave 100 px of the list off the monitor. So the list is probably wider than 260 px, `width - RANK_WIDTH` always wins, and the 260 term only misleads. I will drop it so the x coordinate is `max(0, width - RANK_WIDTH)`, and I will rewrite the comment to match.

A stored position, and the fallback to a 1920×1080 monitor at scale 1 when none is known or the scale is not positive, stay exactly as they are. On a monitor narrower than the list, the clamp still pins x at 0. A test should fix x at `width/scale - RANK_WIDTH` for an ordinary monitor, at 0 for a narrow one, and y at 100.